The ground loader runs each road-ground load on its own worker thread. It handles cancellation, progress, the running flag and the "latest load number" bookkeeping through its own mutex, thread and atomics. This machinery is generic, and other background work in the shell probably needs the same thing. I'd like the loader to keep exactly its current public behaviour: start, cancel, running, progress, latest, wait, and cancel-and-wait on destruction. The threading should live in one reusable place instead of being hand-rolled here.

Right now CGroundLoader owns a std::thread, a mutex that guards thread_ and run_ against start, cancel and wait racing each other, and a shared Run struct holding an atomic cancel flag. It also keeps atomics for running_, progress_ and latest_. Its destructor cancels any load under way and waits for the thread. None of this is specific to road ground. It is the pattern "run one job at a time, number each start, let a stale result lose, report progress and cancellation". So I'm moving it into a generic CBackgroundJob template in shell/BackgroundJob.h and keeping a CBackgroundJob<CRoadGround> member.

I'm choosing composition over a base class so the loader's public interface stays as it is. cancel, running, progress, latest and wait become one-line forwards to job_. The explicit destructor goes away, because the job's destructor takes over cancel-then-wait. That makes member order matter. job_ has to be declared after load_, so that on destruction the job's thread has ended before load_, which the thread probably calls, is destroyed. I'll leave a comment saying so. The atomic, mutex and thread includes go, and the source file's start implementation has to be rewritten to hand load_, settings, roadFolder and finished to the job. The old cancel and wait bodies and the destructor body there have to be removed.

Tests should pin down the following. latest() is 0 before the first start and goes up with each start. A superseded load's result is not handed on as current. A cancel ends at the next progress report with cancelled set. Destroying the loader mid-load cancels and joins without a crash. running() stays true until the result has been handed on.